The sources aren't uniformly formatted. Continuation lines are misaligned, some one-liners run past the column limit, includes are out of order, and there are stray blank lines. I want the whole tree to match the project's formatter style so formatting checks pass and diffs stay clean.

In this header, the continuation parameter of the warble_scan_result_get_manufacturer_data_fn typedef is indented one column too far. It doesn't line up under the first parameter after the opening parenthesis. It compiles fine, but the formatter would rewrite it, so every format check flags it. The other sources have the same kind of drift: long signatures and one-line function bodies past the limit, chained if/else on single lines, an include order that isn't alphabetical, and an extra blank line. These are probably from edits made without running the formatter.

The fix is purely mechanical, and here it means shifting that one line left by one space. I won't hand-tune alignment elsewhere or change the typedefs themselves. Meaning must not change anywhere: no renamed parameters and no reordered arguments beyond the include swap. The test to pin down is that the formatter in check mode reports no differences and the build and existing tests still pass unchanged.